The HTML editor tests split one dialog session into two tests, PreviewAndPasteFollowTheTextAndTheClipboard and PreviewWritesTheSnippetInABodyAndOpensIt. Both work the same editor and the same Preview button. Merge them into a single test so the file stops growing with near-duplicate cases. The combined test must still cover button enabling, the clipboard paste, the written preview body and its opening, and a failing opener being reported.

Today two tests use the same editor fixture. The first checks that btnPreview is disabled until there is text, that PasteButton follows the clipboard, and that a paste puts "<B>copied elsewhere</B>" into the Editor. The second installs a document opener through platform::setDocumentOpenerForTesting, records what it was asked to open, and expects data.file("~prev.htm") to be opened. It also expects the file to hold the snippet wrapped in BODY tags with CRLF endings and a UTF-8 "Café". It then swaps in an opener that returns false and checks, through a MessageScript answering OK, that the failure is reported. The same kind of merging is happening in sibling test files, so I will match that style here.

I'll join the bodies by dropping the closing brace and the second test's header, so the opener part runs right after the paste. That means the preview step now starts from an editor that already holds the pasted text and has a clipboard set. I need to check that the preview part still sets its own text before clicking Preview, so the expected "~prev.htm" content stays exact. Probably it does, since it expects "Café" rather than the pasted markup. The inline "An opener that fails is reported" comment moves into the header comment above the test, which now names all three behaviours. No production code changes.